When the X server goes away while the presenter runs, the process ends abruptly. It skips its usual failure report and its clean-up, and sometimes it blames the web content process instead of the display. A lost display connection should end the presenter the normal way, with a failed status line, the clean-up and exit code 0, whichever X connection notices the loss first.

The occlusion window opens its own X connection with XOpenDisplay and watches the descriptor from the GLib main loop. It has nothing that handles a lost server, so a dead connection falls through to Xlib's default handling, which prints a line and exits the process. The hot-key registrar already handles loss on its own connection with an IO error handler, an exit handler, a lost_ flag and an alive_ token. I want that logic moved into one shared connection watch that each connection owns. The occlusion window takes a displayLost callback, builds the watch right after opening the display, even when xWindow_ is 0, and resets it before XCloseDisplay. The coordinator also watches GDK's own X connection so it can report the loss through fail.

One edge case needs care: after the loss the descriptor stays readable. readable therefore has to remove its source and clear watch_ once the watch reports loss, or the main loop spins. The destructor then must not remove that source a second time. A web process that dies because the display went away should be reported as a lost display. Tests should check that displayLost fires exactly once, from the main loop, and that the source is removed after the loss.